When a session closes while the CAN interface is unplugged, that loss is never matched by a reconnection, and it appears to carry over into the next session. After reopening and another unplug/replug, the recovery should still report the device as working rather than inheriting the earlier, unresolved loss.

The existing DeviceLoss tests show that each unplug produces a loss report carrying the status word and each replug produces kRecovery. They only cover a single open session. What happens when BusClose and DeviceClose run while the interface is still gone is untested. Probably some per-device or per-interface loss state survives the close and is never cleared. The next session's recovery would then be judged against that stale loss, so the final report would not be kRecovery. The fix most likely means resetting that loss state on close or open. That code still needs a look; the state may live outside the device object.

The test I'd write stops the RxThread, closes the bus and the device while unplugged, then replugs through peer::Replug with GetParam().iface. Next it reopens, starts a new RxThread, and clears seen. After a fresh Unplug and Replug, it collects the reports and asserts that the last one is kRecovery. Checking only the last report keeps the test independent of how the new loss's status word reads.